The chart item storage tests exercise single charts and a few hand-written sharing scenarios, but nothing checks the sharing-group rules under long, random mixes of operations. Those rules are: members of a group see one item list, only the owner's appends lengthen it, any member may rewrite an item, clearing the owner gives the whole group an empty list, and a chart that leaves keeps a copy of the list as it stood. Bugs in join, leave and clear interplay are easy to miss with fixed cases. A seeded randomized test that compares every chart against a simple reference after each step is wanted.

The existing tests in this file already use helpers such as Model, Matches, Stored and ReplacementFor to compare a TRChart against a plain vector of TChartItem plus a capacity. One test covers taking a copy across chunk borders when a chart leaves a group. What is missing is coverage of arbitrary interleavings: several charts joining, leaving and switching groups while others draw, replace and clear. I want a reference model simple enough to trust by inspection.

The model I'll use gives each chart a shared_ptr to a vector. Charts in the same group hold the same pointer, so a write through any member is visible to all, which matches the "one list" rule. DrawTo only appends to the model when the chart has no UseDataOf, which encodes "only the owner lengthens". I'll also assert that the appended item's X1 equals the step, so I know DrawTo really produced it. ReplaceItem writes through the shared vector whatever the membership. ClearItems on an owner gives it a fresh vector and repoints every sharer, found through SharerCount and Sharer mapped back to an index. On a member I make no change to the model, which asserts that clearing from inside a group leaves the shared list alone. For SetUseDataOf I pick a target among the N charts or null. If the effective UseDataOf changes, the chart either takes a deep copy (leaving) or aliases the new owner's list (joining). Comparing Was and Now, not the requested target, keeps the model honest when the chart refuses a request, for example sharing with itself or forming a cycle. That also means the test doesn't encode those refusal rules.

Edge cases: a replace on an empty list is skipped. SetAllocSize(3) keeps chunks small so lists cross chunk borders often. A chart that is itself an owner asked to join another group should be handled by whatever the chart does, because the model only follows the observed UseDataOf. IndexOf returns -1 for unknown charts. That should never happen, and if it did, indexing Lists with -1 would be undefined behaviour rather than a guaranteed crash.

After each step every chart is checked against its model, with capacity taken from the chart itself since the model has no allocation policy. The failure message names the seed, step and chart so a failure can be reproduced. Three fixed seeds and 3000 steps with four charts make the run deterministic and still broad. No production code needs to change for this, so the test is placed as a separate anonymous-namespace block at the end of the file.